Our tests can't check what the store does when another program keeps the database file locked, the way a sqlite3 shell sitting inside an open transaction does. That case is real in use, and we need tests that reproduce it to pin down how the store fails and recovers.

The shared test support header gives each test a fresh scratch folder with a database path and makes sure the process-wide store is closed before and after the test. It has no way to act as a second program holding the file. So the store's path where a statement waits for a lock and then fails once that wait ends never gets exercised. I'll add a small RAII helper. It opens its own sqlite3 connection on the path and runs BEGIN EXCLUSIVE. In its destructor it commits and closes. Because the lock lives exactly as long as the object, a test can hold it in a scope and then release it to check recovery.

Copying is deleted, since two owners of one handle would close it twice. The open and the BEGIN are checked with EXPECT_EQ, not ASSERT, because ASSERT can't be used in a constructor. A failed setup will still show up in the test result. The header now needs sqlite3.h, and the test target probably has to link sqlite3 directly. Tests should check two things: a store operation fails, and doesn't hang, while the lock is held, and the same operation succeeds after the lock is dropped.